Every kind of resource template has its own hand-written accessor that triggers the pending resource load and then hands back a static vector. This applies to dialogs, menus, accelerators, toolbars and images. The five copies are identical apart from the element type, so they can drift apart, and a new template kind means writing the pattern out again. I want a single shared definition of the lazily loaded table, used by all of them, with behaviour unchanged.

In this file, `Templates()` calls `winplat::LoadPendingResources()` and then returns a leaked static `std::vector<ui::DialogTemplate>`. `RegisterDialogTemplate` and `FindDialogTemplate` both go through it. The menu and resource file has four more functions with the same body, one each for `MenuTemplate`, `AccelTemplate`, `ToolbarTemplate` and `ImageTemplate`. I plan to replace all five with one function template, `TemplateTable<Template>()`, in the shared `ui::detail` header that both files already include. That header then needs `winplat_resources.h`, and this file can drop its own include of it. A template keyed on the element type gives each kind its own static vector, just as now. It also keeps the load-before-first-use guarantee in one place. A single struct holding all five vectors would also remove the duplication, but it would couple unrelated kinds together.

One thing to check: a function-local static inside an inline template is shared across translation units. It is not needed here, since dialogs registered from the other file through `RegisterResourceSet` reach the table only through `RegisterDialogTemplate` in this file. The vector is still allocated with `new` and never freed, so there is no destruction-order change. A test should register templates of each kind, look them up from the other file, and confirm that a pending source is still loaded before the first lookup of any kind.